When the updater cannot start an update, or its command line is bad, it kills the process on the spot with exit code 1. This skips the app's normal shutdown and leaves what it created unreleased. The exit code should stay 1, but the app should end cleanly through its own shutdown. Separately, once an install completes, the window must not flash a failure or buttons before quitting.

Today `UpdaterWindow::BeginUpdate` calls `std::exit(1)` when the product state is Unknown, UnsupportedOS or Error, when `LaunchDownload` refuses, or on `std::out_of_range`. The application's `initialise` does the same on a bad command line or server address. That bypasses the JUCE shutdown, so the window, the look-and-feel and the install thread singleton never unwind in order. It also makes `BeginUpdate` untestable. I'll make `BeginUpdate` return bool: false with the window still hidden, true once it is shown and the timer is running. The application then sets return value 1 and calls `quit()`. I'll also print the refusal text from `LaunchDownload` when it has one, since that reason is currently lost.

The second issue is after `InstallComplete`. `DiscardDownload` fires another ProductChanged event that reads as "update needed", and the next timer tick keeps polling, so the window can flip away from "Install in progress...". I'll add `mInstallCompleted`. It makes `OnEvent` ignore later events and makes `timerCallback` go straight to `closeButtonPressed`. In tests, `Open` should assert that `BeginUpdate` returns true. A test should check that after the quit the message stays "Install in progress..." with no buttons visible.